When a child has no entry date, the date boxes still fill in a date, so a fee booking is dated as if one existed. A child's stored date may be empty. The booking should then be dated empty, not given a made-up date, so that fee records match the child's real details.

BookChildFee takes a plain QDate for the entry date. The child edit window passes what its date boxes give, and those are QDateEdit boxes, which always hold some date. The removed date box code also kept unreadable text behind the minimum date. So "no entry date" has no faithful form on this path: the booking is either dated with a date the user never entered or with an invalid QDate. The fee and receipt paths are moving to std::optional<QDate>, and the date boxes to DateBox, so I make the booking's parameter std::optional<QDate> to match. That beats an invalid QDate as a sentinel, because the empty case is explicit and DateText has an overload that turns nullopt into an empty string. I include <optional>, keep <QDate> and update the comment to say the date is empty when there is none.

The definition needs the same signature, and its callers need to pass the FeeChild's optional entryDate. I still need to check that the body formats the date through DateText. A test should book a fee for a child with no entry date and check that the stored row's date field is empty. It should also book one with a real date and check that the date text is unchanged.